A window that runs a scan has no way to learn which games end up in the output, or where, while the scan is still running. It should be able to follow every game as it is written, so it can list the results live instead of waiting for the run to end.

Today ScanJob takes the window's dialogs and an optional extra observer. Its inner Observer forwards progress and FilesOpened to the job's signals and to extra, and nothing more. The engine is gaining per-game reports: OutputWritingTo before FilesOpened, and Written for each game that reaches the output, which it only sends when the request's listGames is set. So the job needs a way to pass a listener through. I am adding it as a separate optional pointer instead of reusing extra. The extra observer is told it hears the progress, and turning on listGames for every extra would make those callers pay for rows they never read.

Alongside the header, the constructor stores the new pointer. The Observer forwards both calls to it when it is non-null. The constructor forces listGames on whenever a lister is given, but it keeps a listGames the caller already set. Written comes on the worker thread, so the lister must cope with that; the header comment says so. A test should check that a job with a lister hears every game written, in output order with offsets, and that a job without one leaves listGames as the request had it.